When a local connection goes to an address that Qt refuses right inside connectToHost, such as broadcast or multicast, the failure is reported at once. A watchdog is still started and ends the attempt a second time 20 s later. A failed attempt should end exactly once, with no timer left running.

In connectLocal, I call socket->connectToHost(host, port) and then startWatchdog() without checking anything. For most unreachable targets the failure comes later through the event loop, so the watchdog makes sense there. For addresses like 255.255.255.255, Qt fails synchronously inside connectToHost. That runs the failure path, which probably tears down connection_ or even the owning object, before startWatchdog is reached. The watchdog then fires about 20 s later and reports a second failure on an attempt that is already over. It may also touch state that no longer exists.

I don't want to make the watchdog itself tolerant, or reorder the code to start it before connecting. Instead, right after connectToHost I return early when the alive weak handle has expired or connection_.get() no longer equals socket. That check covers both destruction and replacement. In the existing UnreachableAddressesFail test, I add the broadcast target and assert through DysonConnectionTestAccess::watchdogRunning that no watchdog remains for any target, along with the same ready/status event sequence.